Key codes and the "select everything" length are redefined as private magic numbers in several files: Enter, Space, Tab and the arrow and function keys, the Shift/Ctrl/Alt bits, and a bare 99 passed as a selection end. These copies can drift apart, and 99 quietly assumes the text is short. The key names and the "to the end of the box" selection should each be defined once and shared by every file that uses them.

In the entry box's file, txNum_KeyPress compares keyAscii against a local kEnter of 13 and a local kSpace of 32. kSpace is used in two different senses: as the lower bound below which control keys pass through untouched, and as the Space key that is swapped for spaceFor(state.thsSep). txNum_DblClick selects with kSelectAll, which is 99. Other files repeat the same idea with their own names, such as kCaretAtEnd, or with a bare 99, and the key-map file has its own kShift, kCtrl, kAlt, kTab, kUp and so on. I will move all the key codes and modifier bits into the shared input/key_codes.h. I will give the selection end a name on TextBox itself, TextBox::kToTheEnd, because it belongs to the box and not to the keyboard.

I want separate names for the printable threshold and for the Space key, even though they hold the same value, so the check "keyAscii < kFirstPrintable" says what it means. kNoBreakSpace stays local, because it only serves this filter. Every call to setSelection(0, 99) has to change: SetField, the txDec/txThs focus handlers and the benchmark, and so does the copy menu's setSelection(kCaretAtEnd, 0). Tests should pin down that Enter commits the field, that control characters below the threshold pass through unchanged, that Space maps to the thousands separator, and that a double click selects the whole text, including text longer than 99 characters if kToTheEnd is not itself 99.